When copying the live tables into a folder fails because the folder cannot be created, the message uses the raw system error text. It does not say which part of the path failed. Users should get the same Turkish wording that other folder failures in the program use: the folder that could not be made, and the cause in Turkish.

Today copyLiveTablesInto calls std::filesystem::create_directories. On an error it builds "%1 klasörü oluşturulamadı: %2" from shownFolder(folder) and ec.message(). That message names the target folder, not the ancestor where creation actually stopped, and the cause comes out as the platform's message, often in English. Other places, such as writeUnfinishedList and the rebuild folder, are moving to makeFolders plus folderFailureText. makeFolders returns an errno and reports the folder that failed, and folderFailureText presumably puts the cause into Turkish words through writeFailureCause. I'll use the same pair here so every folder failure reads alike. I'll pass QDir::cleanPath(folder) so a trailing slash or ".." does not confuse the walk. For that I need the atomic_file and posix_io headers.

The returned result keeps the same shape: count 0, Step::Copy, and then the text. Any caller that prefixes it, probably through backupFailedText, still works. A test should create a file where an intermediate folder belongs. It should check that the message names that intermediate path with the Turkish cause, and that no copy is attempted.